The skin-loader test table stores the expected archive reopen status as a bare int and writes it as the magic numbers 0, 4 and 5. Those cases should use the archive reader's named status values and type, so they read plainly and stay in step with the reader's status codes.

The row table in SlotsOutsideTheCatalogueAndClosedArchivesFailSilently declares reopenStatus as int and fills it with 0, 4 and 5. Those numbers are the reader's ok, no-file and bad-archive statuses. Elsewhere the reader moves toward typed statuses: OpenArchive returns ResStatus, and the archive's lastError becomes a ResStatus. The enum now lives in its own ResStatus header and is no longer declared in the archive header. A plain int in the test hides the meaning. It would also need a conversion wherever the fixture hands the value to something typed ResStatus.

I am changing the field to ResStatus and writing kStatusOk, kStatusNoFile and kStatusBadArchive in place of the digits. The slots, ids and reopen counts stay as they are.

I still need to check that this test file can see the enum after it moved, probably through the reader header's new include. I also need to check that the fixture code consuming reopenStatus accepts the enum. The test should pin the same behaviour as before. Out-of-range slots (-1, 2 and 16) and a zero id fail without reopening anything. A slot-1 skin whose archive reopen fails, with either no-file or bad-archive, is tried exactly once and fails silently.